The framework has no way to ask which monitor holds a screen point. Code can only use the whole primary screen, so anything placed near an edge on a multi-monitor desktop, such as a custom hint, cannot be kept on the right display. Hint window subclasses also cannot position themselves and still get the usual topmost, non-activating show without copying the clamping logic in ActivateHint. Screen should report a point's monitor, and hint subclasses should be able to show at bounds they choose.

Today THintWindow::ActivateHint clamps the rect against Screen->Height() and zero, then sets the bounds, marks itself active and makes itself visible. That tail is welded to the clamping. A subclass that computes its own rect, for example one clamped to a particular monitor, has no protected entry point that just shows at a given rect. I'll split the tail into a protected ShowAt(bounds) and have ActivateHint call it, so behaviour stays the same for the base path.

For monitors I'll add a small TMonitor struct holding BoundsRect, with Left/Top/Width/Height accessors, and give TScreen a MonitorFromPoint method. It asks the monitor backend for its rects. If the backend returns none, it falls back to (0,0,Width(),Height()). Otherwise it picks the rect with the smallest squared distance to the point. Right and Bottom are exclusive, so a point inside a monitor gets distance zero. Squared distances can get large, so they go in int64_t. Tests should cover the default single rect, a point inside a second monitor, points beyond both monitors picking the nearest one, and the corner pixel (1279,1023) staying on the first monitor.